Save as CSV builds the table's text once to check there is data, then builds it again after the file dialog closes. If the data changes while the dialog is open, the file may not match what the user asked to save, or a "no data" advisory can appear after a file was chosen. The saved file should hold exactly the text as it was when the save began.

In offerSaveAsCsv, the handler given to setSaveAsCsv calls csv() only as a check and throws the result away. It then opens the modal save dialog and, if a path comes back, hands the callable to saveCsv. saveCsv calls csv() a second time, shows the kNoData advisory if that returns nothing, and otherwise passes the text to SaveTextFile. So the text is made twice. The second time it reflects whatever state exists after the dialog, which can differ from the first, or it can be empty. I keep the first result in a std::optional<QString> and write that same text once the user picks a path.

I split saveCsv rather than copy its body. saveCsv keeps its own nothing-to-save check, then calls a new private const writeCsv(path, text). writeCsv holds the SaveTextFile call and the "The file could not be saved: " advisory, and I declare it in the class header. An empty path still writes nothing, and no data still gives the advisory before any dialog opens. A test should change the source data while the dialog is up and check the file holds the earlier text. It should also check that the csv callable runs only once per save.